Opening the page cache sets aside memory for its whole page count at once, even when a workload only ever touches a handful of pages. A cache opened for hundreds of pages costs that much memory up front, and every first touch of a fresh page costs more than re-reading a page the system already holds. The cache should take memory only when the workload shows it needs it. A one-pass scan should stay small. Random reuse should grow the cache to its full capacity and then miss exactly as a full-size LRU cache would. A batch of pages loaded together should fit without any page being read twice.

Today `TCacheMgr::Open` reserves the hash for the full page count, calls `NewSlab(PageCount)` (one `calloc`) and adds every page immediately. So `Count()` equals the capacity from the start. That is why `PageOfAnotherTableIsReadAgain` expects four pages after reading a single one, and why `ResetPageCount` to 8 yields eight pages at once. The `calloc` slab stays untouched until used, so each page's first use pays a fault. Both costs are paid whether or not the workload ever needs the capacity.

I want the capacity (`PageCount()`) kept as an upper bound and a separate working size that starts at `CStartPages`, clamped to the capacity. Below the working size, `GetNextEmptyPage` adds a new page. At the working size it reuses the least recently used clean page. The question is when to grow. Growing on every miss is wrong: a sequential walk misses on every page and would balloon to capacity for nothing, since an LRU of any size below the walk length misses there too. Growing straight to capacity after the first few misses has the same flaw. What distinguishes real need is a miss that a larger cache would have served. So every clean page I evict to stay within the working size is recorded as a ghost: its key plus an eviction counter. On load, if the page's ghost is younger than capacity minus working size, a full-size cache would still hold it, and I grow by a sixteenth (at least one page). If what is left is at most two steps, I jump to the full capacity. Ghosts go in a small hashed table sized `bit_ceil(max(PageCount, 16))`. Collisions only lose evidence and never give a false hit, because the key is compared. Once the working size reaches the capacity, neither remembering nor checking does anything.

Memory changes too. Instead of one lazy `calloc` slab, buffers come in `CChunkPages` chunks from a platform page allocator that returns them present, taken only when a new page is actually needed. Each chunk is then used soon, so populating it in one call is cheaper than faulting per page. `Close` must clear the ghosts and the eviction counter, and `Open` resets them.

Batches from `LoadPages` are a separate edge. If the working size is smaller than the batch, the batch's early pages would be evicted before they are used. So LoadPages widens the working size to hold the whole batch. Capacity 1 or a page count below `CStartPages` must clamp. `ResetPageCount` should change the capacity without filling it.

The tests have to pin this down. After Open, `Count()` is 0 and the working size is `CStartPages`. Two full passes over 600 pages with capacity 400 return the disk's bytes, read the disk 1200 times, and leave both the working size and the count at `CStartPages`. Random reads over 300 pages with capacity 200 reach the capacity within a few thousand steps. After 200 further distinct pages, the misses match an LRU list model of 200 exactly, and the count ends at 200. A batch of 160 pages, arranged as 80 runs of two with gaps, loads through a run reader that is called 80 times. It leaves the working size at least 160, and reading those pages afterwards touches the disk zero times.

The existing tests change to match. The other-table test now expects one page. The reset test expects the capacity at 8 and `TotalCacheSize()` at eight pages while `Count()` stays 3, and reaches eight only after pages 6 to 11 are read.